The CPU test for refused height images does not cover a three-channel RGB file. Its comment points to a GL test for that case. The unit test's table should also check that an RGB PNG is refused with a message that gives its reason, so the rule is tested where the reading happens.

At present, DamagedOrUnsuitableFilesAreRefusedWithTheirReason loops over pairs of a file name and an expected reason. It checks that each file gives one message naming the file and the reason, and that nothing is read. The cases cover grey-alpha, 4-bit and 1 x 1 images. The RGB case is missing, and the comment sends readers to HeightmapImportGLTest for it. That leaves one refusal path checked only through a GL fixture, away from the reader's own tests. I want rgb.png in the same table, expecting "it has 3 channels (RGB); a heightmap has one greyscale channel", and the cross-reference dropped from the comment.

Putting it in the table means it gets the same single-message and nothing-read checks as the other cases. I don't need a separate test for it. The expected text has to match the reader's wording exactly, so I still need to confirm that string against the reader. The rgb.png fixture also has to be reachable from this test's data directory. The GL test probably keeps or drops its own RGB case separately, and that needs a look.